The per-image timings line in batch mode reports host time only as a single total and percentage. When host overhead looks high, there is no way to tell whether picture conversion or request serving is the cost. I want the line to show both parts separately so profiling can target the right one.

In RunBatch the timings line prints decode, host, the host share of the total, module, encode and total. hostWork is computed as convert + serving. moduleRun is click - serving, so serving is counted in host time and removed from the module figure. The two inputs to host time are already separate durations, but the output only shows their sum. That hides which of them dominates. I am not adding new measurements, only printing convert and serving next to the host total, with the same Milliseconds formatting to one decimal place.

The format string uses QString::arg placeholders. Inserting two values after the percentage pushes module, encode and total to %9, %10 and %11. I need to check that Qt resolves %10 and %11 as two-digit placeholders in multi-arg chaining; I believe it takes the lowest unused number each time, so the .arg calls must follow placeholder order exactly. Anything that parses this output line probably needs updating too. A test should check that picture plus requests equals host within rounding, and that the module, encode and total values stay in the right fields.